The game now supports translations, but the player's choice of language is forgotten between runs. It should be remembered in the settings ini file under the Comfort section, so the game comes back in the same language. Players with no saved choice should be unaffected.

ReadSettings and WriteSettings already carry the Comfort options through the ini file: AutoSpeed, BackLogVoice and FullScreen. The main window will now call ChooseLanguage with settings.Language on load and copy Language_ back on save. So the settings layer needs to carry a language value. Since settings.Language is dereferenced, it is an optional rather than a plain string. I keep it on TSettings itself rather than in Comfort, and write its key in the ini Comfort section next to the other per-player options.

The Comfort fields are read with a default fallback. That pattern does not fit here, because "no choice saved" has to stay distinct from "the empty/default language". So I read the key only when ValueExists is true, and write it only when the optional holds a value. An old ini file without the key then loads with no language set, and nothing is written for it. A test should round-trip a set language, including an explicitly saved empty string, and confirm that a file without the key leaves Language empty.